The gallery's list demo round-trips its row numbers through node data pointers using direct casts between `void*` and `std::uint64_t`. That is not portable: where pointers are not 64 bits wide, compilers probably warn about casts between pointers and integers of a different size, which can break warnings-as-errors builds. The demo should build cleanly on such targets and show the same rows and usage bars.

In `BuildList` each row's number N is stored as the node object pointer. The fill loop counts with a `std::uint64_t` and casts it straight to `void*`. Both `OnGetText` and `OnAfterCellPaint` cast the pointer from `GetNodeObject` straight back to `std::uint64_t`. That round trip only casts between same-size types where a pointer is 64 bits. Elsewhere the integer and pointer sizes differ, which compilers probably flag as a cast between a pointer and an integer of a different size. The cure is to go through `std::uintptr_t`, the integer sized for a pointer. The loop counter itself becomes `std::uintptr_t`, so the cast to `void*` is same-size. On the way back, the pointer becomes `std::uintptr_t` and then widens with `static_cast` to `std::uint64_t`. That keeps N 64-bit for `Received(N)`, the `N * 1000` byte column and the `"process" + std::to_string(N)` text, so the arithmetic is unchanged.

Some edge cases matter. N starts at 1, so no row stores a null pointer. The value of Rows must fit in `std::uintptr_t`, which a demo row count easily does, but the type of Rows still needs a look so the loop comparison does not raise a signed/unsigned warning of its own. A check should build the gallery for a 32-bit target with warnings on. It should then confirm that the rows still read process1.exe onward and that the column 3 usage bars match column 1.